Launching the app in tests starts a configuration refresh that tries to reach the real configuration service. Tests that launch the app, in-process or as a child program, should stay offline and deterministic, so that they never depend on the network.

Today launchApp() and the RunsItsStepsInOrder test call Application::sharedApplication().launch directly. The launch runs a configuration refresh, and that refresh probably contacts whatever base URL the configuration service resolves to. So each test that launches the app may touch the network, stall or flake. The same launch path runs in the file-type test and in the child-program tests. I want one shared helper in test support that points the configuration service at loopback. Each launch site calls it just before launch. I could mock the API client instead, but the refresh comes from real launch code, and the child-program tests cannot be mocked that way. Steering the base URL covers every case with the same code.

For the in-process launches, the helper probably writes the base-URL preference. The KLSettings test that prepares damaged preferences for the child program has to write that key itself. That changes its expected stored dictionary: it now keeps the configuration-service key next to searchEngine_KL, while kl_config_last_fetch_KL is still erased first. The step-order test must still see the same launch steps, so the helper must not post notifications or change window state. I still need to check what the helper does to persistent defaults between tests.